In tweak mode a performer's live actions (taps, morphs, OSC and other input) take effect but leave nothing behind. The performance should be recordable from the tweak window: start and stop a recording of the played sequence, saved to that sequence's side file, so it can be reviewed or played back later.

Right now LiveInput holds only the session's SessionControl, the log sink and the OSC input. Everything the window and the inputs apply goes straight to that control, so no one sees the actions in passing. There is a Recorder that sits over a LiveControl and passes each action but Record through, appending each applied one while a recording is running. The simplest fit is for LiveInput to own one Recorder wrapped around control_. Then it can hand out two views. Input() is the recording path that taps and morph starts should use. Control() is still the bare session control for anything that must not be recorded. The Record verb itself stays with the recorder.

LiveInput needs two new things passed in. The first is the sequence tweak mode plays, so that a take goes to that sequence's side file. The second is a tick source, since the recorder's Start and Frame run on tick counts. EngineTweak passes form.TweakSeq and the host's GetTickCount. Members are built in declaration order, so recorder_ has to be declared after control_. That order is probably why recorder_ sits where it does. EngineTweak also needs Input() and Recording() accessors and a recording toggle in the window that shows any refusal. The Turn/frame path probably needs to call the recorder's Frame so it saves every kSaveEveryMs. Tests should check three things. A tap sent through Input() is applied and recorded. An action sent through Control() is applied but not recorded. Starting twice gives the "already recording" refusal.